The precise sun is slow to show a new month, because each month asks the ephemeris afresh for almost every day. It should be quick to move from month to month with it, and it should stay as accurate as the classic one. It must also stay right where the sun never sets. A place such as Longyearbyen in June should still say plainly that there is no sunrise, no sunset, no candle-lighting and no proportional hour, instead of showing a wrong time.

Today the precise sun builds each day from three ephemeris samples taken at midnights UT a day apart, centred within half a day of the day's noon. Only the last eight samples are kept. Paging to another month therefore recomputes an apparent sun for nearly every day, and that is the costly call. I want the samples four days apart instead, with a cubic fitted through four of them. The sun's place, aberration and nutation are smooth far below an arcsecond over such spans. Each sample gets a fixed slot by its index in a 1024-entry table, which covers about eleven years of days. A month's views, times and printouts then share a handful of samples, and going back to an earlier month finds them still there. I could have simply made the existing ring of midnights larger. But that still pays one ephemeris call per day on first sight, which is exactly what the benchmark of walking through eight years of months would show.

The delicate edge is the polar day. A cubic over wider spans must not invent a sunset when the sun's altitude only brushes the horizon. Right ascension must also stay unwrapped across 0h in all four samples, and the equinox correction now varies between samples rather than being taken from the middle one alone.

The test should go through the wiring, not the model. It picks Longyearbyen in the location dialog, chooses the second entry of cboSunAlgorithm, and checks that the calendar's choice is Precise. Then, on Friday 19 June 2026, it checks that the cell says candles, sunrise and sunset, and the proportional hour are none because the sun does not set. That file needs QComboBox included.